A TGA whose header gives a width or height below 1 is refused only when the picture is actually read. A preview-only read of the same file still reports success. Both kinds of read should refuse such a file in the same way, as the other format readers are being made to do.

Today the `Width > 0 && Height > 0` test sits inside `Allocate`. `Run` returns before calling `Allocate` when `Preview` is set, so a preview of a file with a zero or negative side goes through. It leaves parameters that describe an image with no pixels and does not abort. A full read of the same file does abort, which is inconsistent. I will move the side check into `Run` and join it to the existing `In.GetShort()` test. That test comes after `ReadPalette` and `FillParams` and before the `Preview` return, so both paths hit it. Once the check is there, `Allocate` no longer needs its own copy, and it keeps only the `IEDeclaredSizeFits` and `IEAllocateForReading` calls.

Since `FillParams` still runs first, the params are probably populated before the abort. A test should check that a zero-width TGA and a zero-height TGA both end with `IESetAborting` called, once with `Preview` true and once with it false. It should also check that a normal file still previews and loads as before.